The nearest-candidate selection narrows a band of squared distances around the cut for the wanted count and then sorts that band key by key. When the distances are far from evenly spread, for example a query point off the surface that finds nothing near zero, the narrowing rounds often do little. They run out while the band is still wide, so the costly per-key work follows. I want the narrowing to shrink the band reliably within a bounded number of rounds, whatever the distance distribution, while still returning exactly the wanted nearest keys.

Right now `SelectNearest` keeps a band [low, high) with `below` and `belowHigh` counts. Each round it interpolates a guess in float-bit space, aiming at the share (wanted - below)/(belowHigh - below) scaled by 1.02 and capped at 1. It counts the candidates under that guess and moves one bound. This stops after `kMaxNarrowings` (10) rounds or once the band holds at most `kBand` candidates. Linear interpolation assumes the counts grow roughly evenly across the interval. With a point off the surface they bunch far from zero, so the guess keeps landing on the same side of the cut. Only one bound moves, by little each time, and the rounds run out with a wide band left over.

I make two changes. First, the aim becomes half a band short of the cut or half a band past it, picking the side that moves the bound now farther from the cut, so the next count should close the wider gap. Second, I remember the band size at the start of each round. If the round fails to halve the band, the next guess simply halves the interval, so a bad distribution costs at most a bisection step. Pure bisection every round would be simpler, but it gives up the fast convergence that interpolation gets on well-spread inputs. Because the worst case can now take more steps, I raise `kMaxNarrowings` to 16.

Aiming short can push the share below zero, and aiming past can push it above one. So I clamp the share to [0, 1] instead of taking only a min, and the existing clamp of the guess to [low+1, high-1] stays. The unsigned differences belowHigh - wanted and wanted - below depend on below ≤ wanted ≤ belowHigh holding. The bound updates seem to keep that true, but I should check. Tests should cover clustered and off-surface distance sets, and ties at the cut. In each case the output must equal the true nearest `wanted` keys.